Redrawing a crowded panel layer on screen is slow. Every small part, such as each piece of a character, is drawn path by path on every redraw, even when only a tiny area is dirty. On-screen redraws of such layers should be fast. Exports, multi-threaded bands and background drawing must render exactly as before.

Right now drawChildren walks layer->children() and calls drawIn on each GraphicElement. Parts that draw in under the image cache's threshold keep no bitmap of their own, so a dense area costs every path on every repaint. I want the layer itself to own the drawing, through a drawElementsIn entry point. That lets it keep a cache object that blits runs of two or more consecutive parts from one device-aligned bitmap. It falls back to drawing directly when blitting measures dearer. Putting the cache on the layer rather than in drawChildren ties its lifetime to the layer. retire() also has to reset it so no stale bitmaps outlive the elements.

I create the cache with the layer, as a unique_ptr made eagerly. That way, bands drawn on several threads never race to create it lazily. A copy of the layer must get its own cache, and the copy code probably needs a look so that it does not share one. Tests should pin down several things. A run's bitmap is reused when nothing changes. It is re-rendered when a stamp, visibility, bounds or scale changes. Single parts draw directly. Bitmaps are gone after retire().